A TOML file that starts with a UTF-8 byte-order mark and opens with a deeply nested table header gets past the nesting guard. The reader then recurses and can overflow the stack. Such files should be refused at the exact line and column, as they are without the mark.

find_excess_nesting estimates the depth of a value from the components of the last table header, plus the depth at which each enclosing bracket opened, plus the dotted components of the key being read. The reader skips a byte-order mark at offset 0 and counts lines and columns after it. The scan does not skip it. With the three mark bytes in front, a first-line "[a.a.a...]" header is probably not recognised as a header, because it no longer opens the line. Its depth is then missed. The simplest fix is to drop the mark from the front of the view before scanning, so the scan sees the same text the reader does. Since the reader counts positions after the mark, the columns the scan reports should then match the reader's. I would not special-case header detection, because that would leave the scan's view and the reader's view apart.

The tests should run every deep shape behind several lead-ins: none, a mark, CR LF line ends, blanks and tabs, and a mark followed by a comment, CR LF and a tab. The shapes are table header, array-of-tables header, dotted key, keys in an inline table, arrays, and inline tables. Each test checks the exact "line, column" message, for both the named file and the system file. The old random-document test and its random header could probably go.